The "Edytuj" button on the path picker does nothing today. Pressing it should open the file named in the edit line in a modal text editor. A save should notify listeners through afterEdit(), so owners can reload what changed. Callers should also be able to choose which help topic the editor shows.

Today EditButtonClick is an empty hook. The comment in the implementation says it waits for the text editor window, and the editor now exists as TjxeditForm. The editor takes a file name, a fixed-font flag and a help context. It returns kSaved when it closes after a save. The button has nowhere to keep a help context, so I give it a help_context_ member with HelpContext/SetHelpContext. The default is 0, which means no help, and the editor then hides its help button. I also update the slot's header comment to describe the modal editor and afterEdit().

In the slot I return early when there is no edit line or its text is empty. I hold the editor in a unique_ptr so it is freed even if exec or something below it throws. Before the modal loop I take a QPointer to this, because the button could be destroyed while the loop runs. I emit afterEdit() only if the button still exists and the result equals kSaved. Tests should cover the cases where nothing opens, where Anuluj emits no signal, where a save emits exactly once, and where the help context reaches the editor.